The file operations code (tagged copy, move and delete, the disk-full notice, and the other fileops entry points) takes the whole shell program object. That means fileops depends on the shell module and can reach every part of the program, even though it only needs a few pieces: the screen kit, settings, the machine, the file list, its own state, and the flag that asks for a rescan. The same coupling exists in the browser and print menu modules. I want fileops to depend only on a narrow view of what it actually uses, so it can be built and tested without the shell.

Right now the functions in this file that need the program take a Program&, and the file includes shell/program.h. That covers the helpers in the anonymous namespace, the TaggedCopy class that holds p_, and the public copy_tagged, delete_tagged and show_disk_full. The header does the same with a forward declaration of lorvane::Program. Going through the file, the members actually used are p.kit, p.settings, p.file_ops, p.machine and p.file_list, plus p.shell.rescan_request in three places: after a successful rename, after a completed move, and after each delete in delete_tagged. Nothing else from the shell is touched. So the dependency on the whole program is wider than what the code needs, and it runs from fileops up into the shell module.

My plan is to make fileops take a fileops::Context, declared in fileops/context.h. It exposes only those members, and the rescan flag sits under a member called run. The header forward-declares struct Context inside lorvane::fileops and no longer mentions Program. The browser and printmenu modules are getting their own browser/context.h and printmenu/context.h in the same way, so the pattern is consistent across modules.

The obvious alternative is to keep passing Program and only trim the includes, or to forward-declare Program more widely. Neither removes the reach into the shell, and neither lets a test build a small object holding just the pieces. Another option would be to pass each piece as a separate parameter. That would swell every signature, TaggedCopy's constructor included, and would still need somewhere to put rescan_request. One context type per module keeps the call sites unchanged apart from the type name. That is why I am keeping the parameter name p, and p_ in TaggedCopy, instead of renaming them.

There is a subtlety I need to handle. This file calls browser functions directly: select_slot, cursor_slot, get_current_dir, toggle_tag and paint_slot_state, each with p. Once those take browser::Context&, a fileops::Context has to be usable wherever a browser::Context& is expected. That probably means it derives from the browser context, or converts to it, and the same may apply to whatever print code fileops calls. I need to check how the contexts relate to each other. Whatever owns Program then needs to hand out a fileops::Context that refers to the same kit, settings, machine, file list and file_ops, and whose run.rescan_request is the same flag the shell reads. If it were a copy, rescans after a copy, move or delete would silently stop happening. The other fileops functions declared in the header (file_menu, delete_entry, rename_entry and make_directory) live in other files and need the same signature change, and their callers need updating too.

Behaviour should stay exactly the same. This is a change of types only: the messages, the key handling, the delays and the order of operations are all untouched, including the early return from the rename loop and the "File copied, NOT moved!" path, which skips setting the flag.

For tests, I want to build a fileops::Context without any shell and check three things. A delete_tagged run over tagged entries should set run.rescan_request and increment delete_count for each successful delete. A move done by rename should set the flag. A copy that fails the source deletion should leave the flag unset. I also want a build check that fileops compiles without including shell/program.h.